A single register write outside any operation that the evaluation board refuses, while it stays connected, is reported only through the write's return value. Nobody is told, and the register copy keeps a value the chip never took, so the panels show a setting that is not in effect. The refusal should get its own popup at once, and the register should go back to what the chip actually holds. This value has to come from real chip traffic, meaning writes the board took and reads it answered, and not from a snapshot taken at some arbitrary moment.

Today, in ZelqxWriteOneReg, ZelqxWriteAllReg, ReadZelqxOneReg and ReadZelqxRegisterBlocks, a value is only sent or unpacked. Nothing records that the chip now holds it. WriteAction keeps its own held_ copy of CFG_REG, taken when the action starts and updated in Send across every running action. That only works inside an action. A refused write outside one has no baseline to go back to. I am moving the bookkeeping into the link so there is one record of what the chip holds. It starts from the copy when the program's code begins running for an event, or when an action starts one, and the link notes every value the board takes or answers with. Each of these four functions notes the value after a successful send or read. The one-register write notes the packed pair it sent. The full write notes each pair in a block only when sent == 1, using bytes[at] >> 1 as the register. The block read notes b.first + i + 1, which I need to check against how the block map numbers registers. The single read notes the reply value before returning it.

This lets WriteAction drop held_ and call PutBackWhatChipHolds, and it lets a refused single write outside an operation restore its register from payload[0] >> 1. A disconnection leaves the copy alone. Tests should cover three cases. A refused lone write gets a popup and its register reverts to the last value sent or read, not the value at startup. A failed block send records nothing. An action that stops puts back only its unsent registers.